After a restart, the Coinbase client drops fills that happened before it started, even when they belong to orders the engine still holds open from before the restart. The poll treats anything older than its watermark as account history, so fills that happened while the engine was down are never reported and positions drift from the venue. The engine needs to be able to tell the client "read back fills since this time for these orders", get those fills once, and learn whether the read-back really covered that span. Kalshi, Alpaca and IBKR are getting the same treatment.

Today `Walk` carries a single `lower` time. `map_fill` takes a fill's `trade_time`, checks the seen set, and if the time is non-zero and below `lower` it sets `met_old` and returns true, treating the fill as history. `poll_body` copies `lower` and `newest` from `watermark_.window()`, walks pages newest first, and only walks every page when `walk_broken_` is set. Otherwise, probably, meeting `met_old` ends the walk early. There is no notion of orders the engine already knows, so a fill of such an order that happened before the lower bound is dropped the same way as true history.

The watermark is gaining a read-back: the engine passes a `since` time and the ids of orders it knows, and `FillWatermark::Window` answers `skips(ts, order_id)` and `from()`. I'll store the whole window in `Walk` instead of `lower`, and let `skips` decide what is history. I could keep a lower number and special-case known order ids in `map_fill`, but that would duplicate the rule in every venue client. Kalshi, Alpaca and IBKR are moving to the same window calls, so the rule lives in one place. `met_old` should only fire when the fill is older than `from()`, the start of the read-back span. A skipped fill inside the span belongs to an unknown order and says nothing about where older fills lie.

The early stop is the other problem. A page can look like all history while still holding older fills of known orders, so while `window.known` is set the walk goes through every page, just as it does after a broken walk. To judge whether the read-back reached back far enough, I track `oldest`, the oldest non-zero fill time read, updated before the seen and history checks so skipped fills count too. I also record `capped` when the loop hits `kMaxPages`, since a capped walk cannot have covered the span. These go to `venue::end_read_back_newest_first` together with `whole` from `end_walk`, so the shared helper can decide whether to finish or retry the read-back.

The client also needs `read_back_fills(since, known)`, forwarding to `watermark_.read_back` with a `KnownOrders` set, and `remember_open`, recording an order in `orders_`. How the engine calls these after restart still needs a look. Edge cases: a fill with time zero never moves `oldest` and never counts as old. A fill already in `seen_` still returns false before the window check. Fills of unknown orders before the start stay skipped.

Tests should pin down four things. After a read-back since a time before start-up, a known order's fill between that time and start-up is returned exactly once. An unknown order's fill in that span is not returned. The walk keeps paging past old fills while the read-back is pending. A walk stopped by the page cap does not count as a finished read-back.